Today the editor finds the pedal only when Connection > Scan is clicked. If the pedal's USB bridge is unplugged and plugged back in, or re-enumerates after a firmware upgrade, the user has to scan and connect again by hand. When no pedal is listed at startup, the window says nothing about what to do. I want a checkable Settings entry, "Connect When Plugged In", that reconnects by itself when a bridge appears while no link is open, and is remembered between runs. The labels should follow bridges coming and going without Scan's pop-up messages. While nothing is listed, the status line should say how to get the pedal found.

Right now the main window sets its own connected or disconnected look in each handler. menuConnectClick passes a callback to connectPedal that calls showConnected. menuDisconnectClick calls showDisconnected when disconnectPedal succeeds, and deviceLost calls it after forgetLostPedal. That works only while every link change starts from a menu click. A reconnect that hotplug watching starts by itself would leave the window showing the old state. FormCreate also lists bridges once and writes the serial and description labels, but an empty list leaves the status label blank.

So the window should follow the session instead of each action. In the constructor, after buildControls, I'll call a followSession step that connects EditorSession's linkOpened, linkClosed, bridgesListed, firmwareUpgradeModeChanged and firmwareVersionReported to the window. The menu handlers then only start the action. This is better than adding more callbacks to connectPedal: every path, whether a menu click, a hotplug reconnect or a reconnect after an upgrade, goes through the same signals. It also avoids a second call to showDisconnected, which would happen if a handler and the signal both redrew the window.

In buildMenus I'll add the checkable menuConnectWhenPluggedIn under Settings, checked from m_app.hotplug().connectWhenPluggedIn(). If the stored setting could not be read, startupProblem() reports why, and I'll add a note to m_startupNotes saying the option is off, rather than failing quietly. The click handler saves the new value through setConnectWhenPluggedIn and shows any error. I'll also put menuScan and menuConnect into grpPedalCommands with the other pedal commands. The group probably gets disabled while an exchange runs, and a Scan or Connect started by hand then would clash with one the hotplug code starts.

For the no-pedal hint, showNoPedal(bool) sets a fixed status text when the list is empty. When the list is not empty, it clears the status only if it still holds that exact text, so a real status message is never wiped. FormCreate keeps its list in a local bridges so it can call showNoPedal(bridges.isEmpty()). Scan and the new showListedBridges call it the same way. showListedBridges resets the labels the way Scan does but shows no message box, since bridges that come and go by themselves shouldn't pop up dialogs.

Tests should use the PTY simulator with a by-id style link that SerialPathWatch follows. With the option on, connect, unplug, and check that the window goes to disconnected with exactly one "disconnected" message. Then plug back in and check that Disconnect and Open Effect are enabled, the device label ends in " connected", no further message appears, and an effect query returns firmware 5. A firmware upgrade should also end on the new firmware in three cases: the bridge stays, the bridge re-enumerates, and the bridge never comes back.